A location row whose coordinates are absurdly large, such as latitude 1e308 from a damaged database, renders as garbage on the exported chat page. The coordinate text comes out as unspecified bytes instead of a number. Any value should render as readable, locale-free text. Ordinary coordinates keep their current six-decimal fixed form. Values too large for that form appear in a short, sensible notation, and they still get no map link. The export should stay readable even when some rows are corrupt, because those are often the databases people most need to read.

Today appendNumber formats a double into a 32-byte stack buffer with std::to_chars in fixed notation with six decimals, then appends everything from the buffer start up to result.ptr. It never checks result.ec. Real coordinates fit easily, but a value near 1e308 needs over three hundred characters in fixed notation. to_chars then fails with value_too_large, and on failure the buffer contents are unspecified. So the page gets the whole buffer's worth of junk where the coordinate should be, for both the out-of-range plain-text display and anything else that goes through this helper.

I don't want to make the buffer big enough for any fixed-notation double. Printing 300-odd digits for a corrupt row helps no one. Instead I check the error code. When fixed notation doesn't fit, I fall back to to_chars with no format, which gives the shortest round-trip form, so 1e308 becomes "1e+308". That stays locale-free, the reason to_chars is used in the first place. I also enlarge the buffer to 64 bytes. That gives the fallback plenty of room and lets moderately large values still come out in fixed form. If even the shortest form somehow fails, I append a single '?' rather than reading an unspecified buffer, so the helper never emits garbage. A short comment should explain why a damaged row can carry such a value.

Edge cases: negative huge values go down the same path and should give "-1e+308". Normal coordinates and the existing out-of-range case of 91 still take the fixed branch and keep their current "91.000000, 0.000000" output. The map link is a separate concern. mapAddress already returns an empty string for 180.5, so it probably rejects 1e308 through the same range check. I want a test that confirms this rather than changing it. Other callers of appendNumber, if any, also benefit, though I should look at whether any of them depend on the fixed format.

For tests, I add a location row with latitude 1e308 and longitude -1e308 to the existing places test. The page should contain "&nbsp;1e+308, -1e+308</div>", which pins both the fallback notation and the plain-text, no-link rendering. I also add an expectation that mapAddress(1e308, 0) is empty, so a huge value never produces an OpenStreetMap link.